The comment on `newFwVersion` in the selected-drive record says the offered firmware comes from the profile and then the device-properties file. That misleads anyone reading where the version shown to the user comes from. The comment should describe the field's real source.

In `SelectedDrive`, `newFwVersion` is documented as "firmware on offer (profile, then device-properties file)". As I read it, the value starts as the release's own version. It is then replaced by the version the online check offers, once that check has read one. The device-properties file feeds `propertyModel`, not this field. So the comment points readers at the wrong source. That matters most next to `releaseFwVersion` and `isNew`, which already say which source they describe. I should still check the code that fills the field before I commit to the wording.

I am not renaming the field or splitting it into two. Nothing in its behaviour is wrong, only its description, so a comment fix is enough. Because `releaseFwVersion` is the longest name, I am realigning the neighbouring trailing comments to its column. The fields, their order and the `isNew = -1` default stay exactly as they are. Nothing here changes behaviour, so there is nothing new for a test to pin. A clean build is enough.